When a game starts in windowed mode with WindowPos 1, the window goes back to the saved ClientLeft/ClientTop corner without any check. If that corner was saved on a monitor that has since been unplugged, or it leaves the title bar off the screen, the window opens where nobody can see it or drag it back. The player is stuck unless they edit the settings by hand. In that case the window should open centred on its monitor instead. A saved position that still shows enough of the caption to grab, even if the window is partly off-screen, should be kept as it is.

Today displayPlaceWindow works only from the WindowPlacement it is given. It centres the window when placing is allowed and WindowPos is 0. It puts a maximised window centred horizontally at the monitor's top. Otherwise it keeps ClientLeft/ClientTop. The existing test even pins a kept corner of -300, 2000 with WindowPos 1. The placement carries a single rectangle, the monitor that holds most of the window or the first one. It knows nothing about the rest of the desktop, so it cannot tell whether the saved corner lands on any monitor at all.

I can't judge visibility against in.monitor alone. A corner at 2500, 300 is perfectly good when a second monitor sits to the right of a 1920-wide primary, and wrong once that monitor is gone. So placement needs every monitor's bounds. I'll give WindowPlacement a desktop vector and add a monitorRects entry to PlatformOps. The SDL backend fills it from SDL_GetDisplayBounds for each display, and the headless one returns its single monitorW by monitorH rectangle. applyDisplayMode fills the vector only when the op exists. An empty desktop means "unknown, check nothing", which keeps every existing pure test and any backend without the op behaving as before.

The test itself is about the caption, not the whole window. Insisting that the whole window fits would recentre windows the player deliberately pushed partly off an edge. So I accept the position if some single monitor shows a strip of the top edge at least 48 pixels wide and 8 rows tall. The width needed is min(48, outerWidth), so a very narrow window is not rejected outright. The check runs only after the centring and maximised branches, so it affects only the kept-corner path. The fallback uses the same centring formula as WindowPos 0, on in.monitor.

The tests should pin the edges of that rule for a 1288 by 751 window on a 1920 by 1080 primary, where centred means 316, 164. The cases are:
- 2500, 300 is kept when the second monitor exists and centred when it does not.
- -300, 500 is kept.
- -1250, 500 leaves only 38 caption pixels and is centred.
- 200, 1075 puts the caption below the bottom edge and is centred.
- 200, -400 and 200, -4 put the caption, or its top rows, above the top edge and are centred.
- 1900, 1200 on the taller second monitor is kept, because that monitor alone shows the grip even though the primary does not.

The old -300, 2000 case stays valid only because it passes no desktop, and its comment should say so.

Beyond the pure function, I want one end-to-end check in the shell test. After shutting the screen down and resetting display and window state, I set WindowPos 1 with a corner at 2500, 300 and call screen(1280, 720). The headless window position should then come out centred on 1920 by 1080, using g_display.outerWidth and outerHeight. That relies on the headless monitor being that size in the fixture, which I should confirm. The new code also needs the algorithm header for std::max and std::min, and the vector include in the display header.